When the clock is switched back from manual time to a point that is still later than when the null audio output started, the null output stops advancing frames until real time catches up again. Any backward clock jump should restart frame counting right away.

Today `sync_locked` only resets the null output when `now < s.base_ns`, meaning the clock went back before the moment counting began. If manual time ran ahead and the clock then drops to a value between `base_ns` and the latest reading, nothing resets. The computed `total` comes out at or below `frames_done`, so the function returns early. The null output then sits idle until the clock passes the old high point. The real test for a rewind is whether `now` is below the last time we saw, not below the base.

I'll keep a `last_ns` in `State` and set it together with `base_ns` in `ensure_output`. On each sync, `now < s.last_ns` resets both `base_ns` and `last_ns` to `now` and clears `frames_done`; otherwise `last_ns` advances to `now`. An equal reading is not a rewind. I could instead reset when `total < frames_done`, but that mixes up rounding and would not fire on small jumps back. A test should advance manual time, step it back to a value still above the base, and check that frames start advancing again right after.